The bot only plays networked matches. In a single-player game it sees no match running, so it releases every key and does nothing. It should fish in single-player games too, so those games can be driven unattended, for tests or replays. It must not press F5 there.

Right now Bot::Play bails out and calls Release unless form.InMatch is set. InMatch is only raised by BeginMatch for networked matches, so a single-player game (SinglePlayer == 1) never counts as playing. I'll treat the game as playing when either SinglePlayer is 1 or InMatch holds, and leave the other guards alone: Screen must be "Game", Timer2 must be off, and the local player sprite must exist with its Hook. That keeps the final standings screen and pauses, which enable Timer2, out of play in both modes.

The random F5 press, one chance in 600 per call, is meant for multiplayer, so I'll restrict it to SinglePlayer == 0. What F5 does in a solo game still needs a look, but it probably isn't something a bot should poke at random. A test should start a single-player game, drive it with the bot, and check that the boat actually moves and catches fish. It should also check that F5 is never pressed there and that multiplayer behaviour is unchanged.